The picture details dialog writes all five fields back into the copy whenever any one of them is edited. A field the person never touched can therefore overwrite data it could not show or give back exactly. Also, after the pages turn to another chapter while the dialog is open, Apply can still write into the earlier chapter, which is no longer on screen. Only the fields the person actually edited should be written, and Apply should always act on the chapter being shown.

At present every field's textChanged goes to one parameterless edDateChange, which marks fieldModified_ and calls StoreFields. StoreFields passes all five texts to TDetailsCopy::Store. For a single image, Store writes every field; for a range, it writes every non-empty field except the file name. So touching the date also rewrites the place, people and title from whatever the edits happen to hold. If a line edit cut a long text short, that text is lost. I will pass the field's index through a lambda in the connect loop and collect a bitmask, edited_, in TDetailFields order. FillFields resets the mask, and Store skips any bit that is not set. I will also raise setMaxLength so a field never cuts what it shows.

For the chapter problem, I will add FollowSpread, connected to the browser's SpreadShown signal. When the dialog is visible and the current chapter differs from copy_.Chapter(), it calls SetDetailsRange with the model's selection, and that takes a fresh copy. If CurrentChapter is negative, FollowSpread does nothing. Tests should check that editing one field leaves the others untouched, for both a single image and a range, and that turning to another chapter retargets Apply.